The OAuth header builder percent-encodes the protocol values, then decodes them again to sign them. This round trip is confusing and easy to get wrong. Protocol parameters should stay plain until the header is written, encoded once there. The signed requests and header text must not change.

Today protocolParameters runs every value through percentEncode as it fills the ParameterMap. Because signatureBase encodes whatever it receives, authHeader has to copy the map and apply QByteArray::fromPercentEncoding to each value before signing. It then adds the signature, already encoded, to the encoded map for the header. So one set of pairs exists in two encodings, and the ParameterMap comment claims all pairs are encoded, which only the header side honours. I will have protocolParameters return plain values and sign that map directly. Then I add the plain signature and build the header map in one pass that encodes both name and value, which makes the encoding step explicit in one place.

The ParameterMap comment needs rewording so it no longer promises encoded contents. protocolParameters gets a note that its values are plain. The multiset now orders raw bytes. signatureBase probably encodes and orders the pairs itself, but that still needs a look. The header map is rebuilt from encoded pairs, so it stays in encoded order. A test should fix a nonce and timestamp and check that the exact header and signature stay the same. It should include a token or value with reserved characters, so a missing or doubled encoding shows up.